The 3-D turbulence synthesis can only run over the whole box in one process. It draws its deviates from one sequential stream, so the amplitude stage cannot be split into ranges of planes along the first axis for distributed runs. The field also cannot be made independent of how the planes are scheduled. I want two things. First, a way to run only the amplitude stage on a range of planes, with bit-for-bit the coefficients a full run would put there. Second, a selectable random stream whose field is identical for any thread count and any cut of the planes.

Today turb3d checks that every field array spans exactly 1..N1, 1..N2, 1..N3. It allocates a full N1-row Nyquist plane per component and builds a Turb3dPlaneStep. It then calls synthesizePlanes, which walks all N1 planes through a DeviateRing fed by a single RandomGenerator whose state starts at the seed. The ring draws deviates ahead in strict sequential order, so plane i's deviates depend on every deviate drawn before it. That is the whole obstacle. A process owning planes first..last cannot start without replaying the stream up to that point. A scheduler cannot hand out planes in any order either.

I see two ways to meet this. For the classic stream, I keep the ring but parametrise it by a plane range and a starting RandomStream. The caller supplies the generator state at the slab's first deviate, which is planeStart(first) times 2 ncomp deviates in. The ring then reproduces exactly what a full run computes there. For the counter stream, I add a second path, planesInAnyOrder. It asks a PlaneDeviates callback for each plane's deviates, keyed by seed and wave-vector place. It runs an OpenMP dynamic loop with one thread-local buffer sized to the widest plane. No ring is needed because nothing has to be drawn ahead. A Turb3dWork::random field selects between the two, and it defaults to classic so existing callers keep their bits. I rejected forcing everything through the ring with a counter filler, because it would keep the sequential coupling that makes dynamic scheduling pointless.

The parallel loop needs care with failures. An exception cannot cross an OpenMP region. I catch it inside the team and record the first one under a named critical section. I set an atomic flag so later iterations skip their work, and I rethrow on the calling thread after the region ends. The buffer allocation itself can throw, so it gets the same treatment.

Splitting the shared body out of turb3d gives slabSpectrum. It starts progress with the plane count and returns early on an empty range. It sizes the amplitude store to planeModes(first, last) times ncomp squared and dispatches to one of the two paths. checkArguments now takes a PlaneRange and a message. It requires the row span to cover the planes and the range to lie within 1..N1, and columns and depth stay exact. turb3d keeps its stricter check that rows are exactly 1..N1. The mirror writes are the subtle edge. Planes 1 < i ≤ N1/2 write conjugates into N1 − i + 2, which may fall outside the slab. turb3dMirrorTargets computes that range. When the computed targets start inside own, it trims the low end to own.last + 1. turb3dSlab verifies that mirrorRows covers the targets with 4 N2 columns and that nyquist covers the planes with 2 N2 columns. It does not transform.

Other files must follow. Turb3dSpectrum gains mirrorRows and own, and Turb3dPlaneStep must route out-of-slab conjugates into mirrorRows. The plane step must also index the store from planeStart(own.first) rather than zero. The header documents the slab layout and declares RandomStreamKind, randomStreamName, turb3dPlaneStart and turb3dMirrorTargets. A counter_random implementation supplies counterDeviates and combineDeviates.

Tests should pin several things. The counter stream at every thread count must equal a sequential reference that uses counterDeviates at place n. Classic runs must remain bit-identical to before. A union of slabs plus copied mirror rows must reproduce turb3d's pre-transform coefficients exactly, for cuts that straddle N1/2. An empty plane range must be a no-op, and undersized slab arrays must fail with "turb3d: slab arrays do not cover the planes".